Clicking a point in the document window's menu currently creates a new text or picture layer straight away. It should only propose that point for the next new layer. The list layer's property sheet needs a proper entry point. Users also need a way to show or hide a layer without marking the document modified.

Right now NewTextLayerAt and NewPictureLayerAt store the clicked millimetre position in ws_.settings.text or ws_.settings.picture and then immediately call NewTextLayer or NewPictureLayer. That ties the proposal to creation. I'll reduce them to ProposeTextLayerAt and ProposePictureLayerAt, which only set posX and posY. Creating the layer stays a separate step through NewTextLayer or NewPictureLayer. Callers that expect both steps have to call them in sequence. The test that checks the clicked point must now propose first and then create, and it should still see 12 and -7 on the new layer.

The list case in EditLayerProperties currently only beeps when listSheetOpen is set and otherwise does nothing. I'll route it through a public ShowListSettings, documented to only beep while the sheet is already open. That matches the text and picture cases and lets the command layer reach it. I'm also adding ToggleLayerVisible(pos). It must leave the background layer unchanged, and because it is not an edit it must leave the modified flag as it is. Tests should check both of those. Command wiring elsewhere probably needs updating to use these entry points.